The check for whether a window is open over the main window only trusts the count of host message boxes and file dialogs. The program's own dialogs, like the about box, count only while visible, so there are moments before they show and after they hide, before their modal loop returns, when the check wrongly says nothing is open. All such windows should count for their whole lifetime.

Today `MessageBox` and `FileDialog` each hold a private `HostWindowOpen` guard that bumps `g_hostWindowsOpen`. `WindowOpenOverMainWindow` returns true while that counter is above zero. Otherwise it scans `QApplication::topLevelWidgets()` for any visible window of the program's own. The about box and other dialogs fall into that second path. So they count only while a widget is up, not from before they open until their modal loop has returned. The guard sits in an anonymous namespace, so dialog code cannot use it.

I will make the guard public as a non-copyable `OpenWindowScope` class. Its constructor and destructor move a renamed `g_windowsOpen` counter. The two host calls use it unchanged, and the widget scan stays as the fallback for any other visible window. Because it is a counter, scopes nest. It stays atomic, as the old counter was. The program's own dialogs still need to be wrapped around their modal loop, and the about box code needs a look. A test should pin down three things: the query is true inside a scope before any window is shown, it stays true through nested scopes, and it is false again once all scopes have exited.